The matrix viewer's actions have keyboard shortcuts, but their tool tips never mention them, so users only find the keys by chance. Each tool tip for an action that has a shortcut should end with the key in readable form, e.g. "Acercar (Control++)".

At the end of MatrixViewer::BuildActions, every action exists, with its tool tip and shortcut set, and the context menu is wired. The tool tips only repeat the action's text, so nothing on screen tells the user that Acercar has a key. I would rather not edit each action's tool tip by hand. Instead I loop once over findChildren<QAction*>() and append " (key)" to the tool tip of any action whose shortcut is not empty. New actions then pick this up on their own. I use QKeySequence::NativeText so the key reads the way a person reads it, and in the locale's words. Actions with no shortcut stay unchanged. The loop must run only once, or the suffix would be added twice.

The test walks all the viewer's actions. For each one it checks that the shortcut text is empty or that the tool tip ends with " (key)". It also pins one exact string: "Acercar (Control++)". The charts test expects the same style of hint on its export controls, so that widget probably needs the same treatment, and I still need to check it.